When qvconfig cannot update an executable because a running program holds it, most often the installed service, it prints only the system text: "The process cannot access the file because it is being used by another process". The user is not told what to do about it. The message should keep that system text and add that the program is running and must be stopped first, and that a service is stopped with "sc stop" and its name. This applies both to the early write check and to the final replace.

Today writeResources turns a failed checkWriteAccess into systemError(code, "opening the file for update") and a failed replaceFile into systemError(code, "replacing the file"). Neither passes a detail, so a sharing violation (code 32) prints only the system text. The replace step can also hit 32 on its own: the program may have been started after the early check passed. I want one small helper for steps that write the file. It calls systemError and, when the code is ERROR_SHARING_VIOLATION, sets the detail to the stop-it-first advice. Both call sites should use it. Putting this in each caller's branch would duplicate the condition. Putting it in systemError itself would attach the advice to read steps, where it does not fit. Other codes, such as 5 (access denied), the read-only case and 1359, must keep the bare system text. Only 32 gets the advice.

The helper needs the code by name in the production header. So kErrorSharingViolation moves from the testing constants into the qvconfig constants, and the test copy goes so there is no clash. For tests, I'll update the in-use expectation in CommandsTest and the WriteAccess/32 failure case to the new text, which appears in parentheses after the system message. I'll also add a Replace/32 case for the program that starts after the check. The Replace/5 and Replace/1359 cases should stay as they are, to pin down that no advice leaks onto other codes.